The password store has two platform backends, one for Windows and one for Linux through Qt's keychain. Each one checks on its own whether a QCoreApplication exists and reports the store as unreachable if it does not, so the same guard and the same message live twice. Any new backend would have to copy them again, and the two copies could drift apart. The rule that a program behaves alike on every platform when it has no application object should be enforced in a single place. Callers of AlmacenClavesDelSistema must see no change.

Each backend repeats the same check. AlmacenCredenciales on Windows and AlmacenQtKeychain on Linux both test QCoreApplication::instance() at the top of Leer, Guardar and Borrar, and both return the same string kSinAplicacion. On Linux the guard has a real reason: the keychain jobs need an event loop. On Windows it exists only so that both platforms behave the same, because the Cred* calls answer at once. Both files also define AlmacenClavesDelSistema directly.

I want the guard in one shared place. I'll rename each platform factory to AlmacenClavesDeLaPlataforma and declare it in the header beside AlmacenClavesDelSistema. Its comment will say it is defined once per platform and that AlmacenClavesDelSistema wraps it and checks for the application object before each request. After that, the backends only talk to their store. Each one drops its QCoreApplication include, its kSinAplicacion constant and its three early returns. The Windows file's opening comment changes to say the contract still holds but is enforced by AlmacenClavesDelSistema.

I could keep the checks in the backends and add a shared helper for the message. That still leaves every backend remembering to call it. A wrapper around the platform store makes the contract impossible to skip. The wrapper should test for the application object on every request, not once when it is created. That is what the backends did before, and a program may create the store before or after its QCoreApplication.

The wrapper is not defined in these two files. It still has to be written in the shared source and needs a careful check. It should return the same motivo text in Leer and the same error string from Guardar and Borrar. It should pass the platform store's own results through unchanged, including the Windows too-long-password message and ERROR_NOT_FOUND being treated as success in Borrar. It must not wrap AlmacenClavesEnMemoria, so tests can still use the in-memory store without an application. A test should call AlmacenClavesDelSistema with no QCoreApplication and confirm that all three operations report the store as unreachable without touching the real store.